When the AVI footage reader decodes a frame, it writes into a freshly allocated buffer that then goes into the cache as it is. The reader therefore pays the system's first-touch cost on every page of every frame, which slows playback of large delta-coded files. Frames should be decodable into memory whose pages are already in place and which is reused. The decoded pixels must be exactly what a plain decoder gives for each frame, including dropped frames and seeks. Every buffer must come back once the cache lets its frame go, so that no memory is lost.

Today the `avi_reader` constructor takes a path, the cache coordinator and a prefetch distance, and the decoder allocates each frame with `resize`. I want the reader to take an optional frame memory (not owned, and it must outlive the footage) and pass it down to `img::avi::decoder`. The decoder tells the memory what size to expect (width × height × 4) and, in `ensure_image`, attaches the image to an acquired buffer instead of resizing. `release_image` hands back the storage along with the image so that the cache entry keeps the buffer alive. A dropped sample (size 0) returns a copy of the current image and leaves the storage empty, because that buffer still belongs to the decoder. This reuse seems better than pre-faulting freshly allocated memory on every frame, since pages already in place are only worth having if they get used again.

This test has to pin down two things. First, correctness: I build a reference by decoding each frame alone with a plain decoder (seek, then `decode_next(true)` until it returns the frame). Then I request frames through the pooled reader in an order that covers sequential reading, a frame with its data cleared and marked non-key, a forward jump, seeking back and a landing inside a group. Each result must match the reference byte for byte.

Second, buffer accounting. While frames are held, `in_place()` should exceed `ready()`, which shows that buffers are in use. After I purge the memory cache, destroy the footage, flush the disc cache and call `settle()`, the two must be equal again. If they are not, a buffer was kept after its frame was let go. The memory gets 64 MiB so that it is not what limits the test. The test file needs the decoder and frame_memory headers.